Every widget benchmark carries its own copy of the steady-clock seconds helper and the same offscreen-QApplication main. The copies can drift apart and have to be repeated in each new benchmark. I want one shared definition that all the benchmarks use, with no change in what they measure or how they run.

This grid benchmark defines nowSec() locally as the steady clock's time since epoch in seconds. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs the google-benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence, and returns 0. The report-to-PDF and script-typing benchmarks have the same code, and so does the memory benchmark's nowSec. The shared bench header already holds residentBytes and printRatio, so the clock and the main fit there as inline functions. I'll pull in benchmark.h, QApplication and chrono in that header so it stands on its own.

Each file keeps the name nowSec through a using-declaration in its anonymous namespace, so the call sites stay as they are. main only forwards argc and argv. The function has to set the environment variable before it constructs QApplication, and it still returns 0. Benchmarks that show no widgets probably don't need this main and can keep theirs. The check is that each benchmark builds, runs offscreen and reports the same figures.